DoubleArrayIndex should be built on the shared binding-class frame, as PerfectHashIndex, CompactHashIndex and ClosedHashIndex are, so it gets the frame's layout, dealloc, len(), the `in` operator, subscription and blob methods without duplicating them. Today the frame always sets ID_DTYPE and, for kinds with absence, MISSING_ID on the class. DoubleArrayIndex cannot use those class attributes as the frame sets them. Its kind needs a way to keep every other part of the frame while the class handles those two attributes itself. The existing classes must keep exactly the attributes they have now.

In `make_index_type`, the callback given to `make_type` always sets ID_DTYPE from `dtype()`. When `K::absence` holds, it also sets MISSING_ID from `K::MISSING`. The frame gives a kind no way to hold these back. That suits kinds whose public id type and missing sentinel are simply the core's `Id` and the all-ones value. A kind whose class must present these two attributes differently, as DoubleArrayIndex probably does, has no clean route. The frame writes them before the class gets control.

One workaround is to turn `absence` off for such a kind. But `absence` also decides whether the type gets the `in` operator and subscription, and those should stay. The class could also overwrite the attributes after the type is built. That leaves the frame writing a value that is then quietly replaced, and the header's promise about what the type provides becomes untrue for that kind. I prefer a separate compile-time switch on the kind, `id_attributes`, defaulted to true in `KindBase`. It guards both attributes together inside the callback, while `absence` keeps governing MISSING_ID within that guard. A kind that sets it false gets neither attribute from the frame, even when `absence` is true. `in` and subscription still follow `absence` alone. Because the default is true and every kind derives from `KindBase`, the three existing kinds keep producing the same class attributes without being touched.

The header comment needs to keep pace. It should name DoubleArrayIndex among the examples to follow and say that ID_DTYPE and MISSING_ID depend on the new switch. The `KindBase` paragraph should list the id attributes among its usual choices. Elsewhere, the DoubleArrayIndex kind and its class need to set the switch and define their own attributes. I still need to look at how that class is registered.

Tests should confirm that PerfectHashIndex, CompactHashIndex and ClosedHashIndex still expose the same ID_DTYPE and MISSING_ID values as before. For DoubleArrayIndex, they should check that its attributes are the ones its own class defines, and that `in` and subscription still behave as absence dictates.